The browser table in the window shows short words in each row's Kind, Offset, Status and Export cells, but the core only hands out long row summaries and node details. The window has to derive the short words itself, so its rules can drift from the labels the core uses elsewhere. I want the core to supply, for each result node, the exact short texts for those four cells, also in JSON form, so the window can draw them as they are. The size cell stays the window's to format. Folders need the narrow status texts their groups define, and a status too long for its cell must fall back to a short word.

Today this file turns a ResultNode into a RowSummary through rowSummary, and into a NodeDetails, and it serialises both. The export label comes from exportStateLabel, which gives words like "MIDI ready" or "Rescue package". None of this fits a narrow table cell. The kind has no short form at all, and the offset has no rule for nodes without one. I am adding a RowCells value next to RowSummary, with kind, offset, status and exportText. It gets a rowCells function and a toJson overload that writes the keys "kind", "offset", "status" and "export", so the JSON matches the "export" naming that records already use.

For the kind cell, order matters. "container", "folder" and "sysex" always read "Container", "Folder" and "F0 43", even when the node carries a marker, because a marker like "KSEQ" on a container would mislabel it. Next comes a non-empty marker, since it names a block more exactly than its kind. An empty optional marker must count as no marker. After that a small key/word table covers the known kinds, and anything else falls back to typeLabel. I keep the tables as constexpr arrays of key/text pairs with one lookup helper. A growing chain of ifs would be harder to read, and the same helper serves the status and export tables too.

The offset cell prints the offset when there is one, and 0 counts as an offset, so I test the optional and not its value. A node with no offset and no parentId is the file itself and reads "file". Any other node without an offset gets an empty cell.

The status cell is the subtle one. Folders take their narrow text from the group table, which gains a statusCell column. That is why a sounds folder keeps its full "Sound/voice data candidates found" while a songs folder reads "Sequence". folderStatusCell is what supplies this, and I need to check that it is declared where this file can reach it. For other nodes, a known export state maps to a fixed word. A status containing "Not convertible" reads "Pending". Otherwise the status is kept unless it is longer than the cell allows, in which case it reads "Found". The limit is 18, and length is measured the way the browser measures it, in UTF-16 code units. So I count non-continuation UTF-8 bytes and count four-byte leads as two. A byte count would cut Cyrillic or other multibyte statuses far too early.

The export cell uses its own table, for example "MIDI" for midi-ready and "Rescue / SysEx / MIDI pending" for rescue-ready. It is empty for "none" or any unknown state. exportStateLabel stays as it is for the summaries. The include switches from detection.hpp to file_classes.hpp. The declarations this file needs probably live there now, and the grouping file makes the same switch.

The tests should pin down each kind word and the precedence of container and sysex over a marker. They should also cover a marker winning over a plain kind, an empty marker, the typeLabel fallback, offset 0, the top-level "file" offset, and the three folder groups. Each export state needs its status and export words, "Not convertible yet" must give "Pending", and a 19-character status must fall back to "Found". The header also needs the struct and both declarations.